When the program is installed somewhere the user cannot write to, such as a system bin folder, picking a symbology cannot be saved. The user gets the "not written" notice, and the choice is lost on the next start. Settings should still live beside the executable when a file already exists there or the folder is writable, so build trees and self-contained unpacked copies keep working. Otherwise the settings should go to the user's own configuration folder, in the same format.

Today SettingsPath() always returns ExeDirectory() plus BCodeSetting.ini. For an installed copy in a read-only folder, every write fails and the user sees SettingsNotWritten(). I want to keep the beside-the-executable location whenever it can work: when the file already exists there, so an existing or admin-provided file still wins, or when the directory accepts writes. I also keep it when the directory is not a directory at all, so odd overrides behave as before. I check writability with faccessat and AT_EACCESS on the encoded directory name. That tests the effective IDs, which is what a real write would be judged by. QFileInfo::isWritable looks more convenient, but I prefer asking the kernel directly. Otherwise the fallback is $XDG_CONFIG_HOME/ruvola/, or ~/.config/ruvola/ when the variable is unset, empty or relative, as the XDG spec requires. I create that folder with mkpath so the first write finds it. The file format stays the same, so nothing in the reading and writing code changes. The header comment should describe the new rule.

A test should set up a bin folder the user cannot write to and point XDG_CONFIG_HOME at a temporary folder. Running as an unprivileged user, since root ignores permissions, it should pick a symbology, restart, and check three things: the status shows that pick, the file under config/ruvola holds the expected ini text, and nothing appears beside the executable. It should then place a file beside the executable and confirm SettingsPath() prefers it.